In the main window's test class, the helper that opens a listed page in the save-page dialog and presses "保存" is declared among the private slots, next to the real test functions. It is not a test: it takes arguments and exists only to drive other tests. It should be an ordinary private member, so that the private slots list holds only the init/cleanup hooks and genuine test cases.

Today `savePageThroughTheDialog(int page, std::optional<TSaveDlg::FileChoice> answer, int percent = 100)` sits right after the cleanup slot. The test harness treats the private slots as its list of hooks and test cases. A parameterised helper with a default argument does not belong there. It makes moc process a signature it never needs, including the optional of a dialog type, and it blurs which entries are real tests. Whether the harness would skip it or complain about it, it is in the wrong section. The helper sets the list view's current row and installs an `askForFile` callback that records each offered choice and returns `answer`. It then queues a single-shot that sets `SpinEdit1` to `percent` and clicks `SpeedButton3`, calls `window->N1Click()`, and verifies the dialog is hidden afterwards.

The fix is to move the function unchanged into the existing `private:` block, after the helper that returns paths. I am not turning it into a free function because it needs `window`, `saveDialog` and `offeredFiles`. Its body needs no changes. `N1Click` now checks for a page tile rather than bounds-checking `ImageList1`, but the helper only goes through `N1Click`, so it is unaffected. The tests that call it should still run and pass as before. The list of test functions should no longer include this helper.